The hex VID/PID settings in the config file are parsed differently from the 32-bit strtoul behaviour they are meant to match. A negative value such as "-FFFFFFFF" is saturated to all ones instead of wrapping to 1, so valid entries are dropped. Negative values should wrap within 32 bits, and only magnitudes wider than 32 bits should saturate.

ParseHexSetting currently calls strtoull and clamps anything above 0xFFFFFFFF (or ERANGE) to all ones. On a 32-bit unsigned long, strtoul negates modulo 2^32. strtoull negates modulo 2^64 instead, so "-FFFFFFFF" becomes a huge 64-bit number, gets clamped, and reads back as -1. That makes it out of range, and the pair is discarded. I am replacing the parser with a hand-rolled one. It skips whitespace, reads an optional sign, and accepts a 0x prefix only when a hex digit follows. It accumulates into a uint32_t and flags overflow once a digit would push the value past 32 bits. Overflow returns -1 regardless of sign; otherwise the value is negated in 32 bits. Tweaking the strtoull clamp cannot give this result, because the sign has already been applied at 64 bits by then.

The test should cover each edge. "-FFFFFFFF" must give 1, and "-0xFFFF0001" must give 0xFFFF, so index 0 survives as {1, 0xFFFF}. The 16-digit and 9-digit negative magnitudes must saturate, which drops indices 1 and 2. I also want a case where a 0xFF byte ends the line and the next key still parses. That splitter behaviour probably lives in the file reader, and it still needs a look.